The direction job test checks the end-to-end error, the continuity report and the underrun count, but not whether the FIFO actually holds a steady fill while audio flows. A run that drifts slowly toward empty or full still passes today. The test should catch a fill level that wanders once the stream has settled, so regressions in rate matching show up before they turn into dropouts.

Today DirectionJob's test runs the job and checks the output for a latency error under 5 ms, "continuity: no break" and "underruns: 0", then opens the written WAV. The job already prints periodic status lines with "| FIFO", a fill in frames followed by ms, min and max, and a flow state. Nothing reads those lines, so a fill that creeps steadily up or down would go unnoticed until it actually underran. I want to scan every "| FIFO " occurrence, parse the leading frames figure and the state word with sscanf, and keep only the "flowing" readings, since warm-up or stopped readings say nothing about steady behaviour. I compare that figure and not min/max because it is the mean over the reader cycles in each half second. A single reading swings by about a block, so a min/max spread would be too noisy.

The first two samples are skipped because the fill is still settling. Then the spread between the highest and lowest remaining mean must stay under a band, which I set at 64 frames as a named constant near the top. To make sure the parse actually matched something, I assert that more than six samples were collected. That also leaves a useful number after the skip. The flow buffer is eight chars with a %7 width so sscanf cannot overrun it. I need <algorithm> for minmax_element.